Dialogs such as the exit confirmation or the credits are meant to sit exactly on top of the main window, but they come out shifted whenever their window frame differs from the main window's. They should cover their owner exactly, so the illusion of a single window holds.

Centrar takes the owner's geometry(), which is its client area, or the primary screen's available area when there is no visible owner. It then calls move() with a point derived from zona.center(), half of Ancho and Alto, and an odd-size correction. move() positions the frame, not the client area. So a dialog with a different frame style from the main window, for example Marco::Dialogo against whatever the main window uses, lands offset by the difference in decorations. The QRect::center rounding also makes the arithmetic harder to trust than it needs to be.

For the owner case I will call setGeometry with a client rectangle: the owner's top-left plus half the difference in width and height, sized Ancho by Alto. That matches client area against client area whatever the frames are. The screen case can keep move(), because there the frame should sit inside the available area. It uses the same top-left-plus-half-difference formula and still returns early when there is no screen. A test should check that a dialog of the owner's size ends up with exactly the owner's geometry() for each frame kind, and that a dialog centred on the screen fits inside availableGeometry.